The preset-box test that re-chooses the shown preset builds its NerrinEditor, makes it visible and adds it to the desktop by hand. Editor tests should open the editor on screen through one shared path, so desktop setup stays consistent and is not copied into every test.

Right now ChoosingTheShownPresetAgainRestoresIt builds the editor with std::make_unique, then calls setVisible(true) and addToDesktop(0) inline before it reads presetBox and sets up the GestureLog on the comp parameter. Other editor tests probably repeat this boilerplate. If what it means to open an editor on the desktop ever changes, for example extra setup or teardown, every copy has to be found and edited. I plan to call the shared helper nerrin_editor_test::openOnDesktop(processor), declared in the vocalchain_editor test-support header that the file now includes. That header and function need to exist, or be checked if they already do.

The helper has to return something the test can still use through editor->presetBox, most likely the same unique_ptr to NerrinEditor, and it has to do exactly what the inline code did so the test's behaviour stays the same. The no-display GTEST_SKIP guard stays in the test, before the helper is called. The test's assertions stay as they are. What they check is that re-choosing the preset restores it, not how the editor gets onto the desktop.